BMP files cannot be opened at all: asking for the size of one fails with "BMP files cannot be read yet", and decoding fails with "BMP files cannot be decoded yet". Both should work. Reading the size and resolution, and decoding to 32-bit pixels, should handle every ordinary BMP variant: Windows and OS/2 headers, palette, RLE and bit-field pictures. Damaged, truncated or oversized files must fail cleanly with a meaningful error code, before any large allocation. A file whose header reads successfully should not then be rejected at decode for a reason the header already showed. OS/2 2.x files with shortened headers should also be recognised as BMP.

Right now `readHeader` and `decode` only throw `PLTextException` with `Unsupported`, so every BMP is refused. `sniff` recognises an information header only when its size is one of 12, 16, 40, 52, 56, 64, 108 or 124. OS/2 2.x writers may stop their 64-byte header after any field, though, so sniffing should also accept any multiple of 4 in the OS/2 range, which is probably 16 to 64. The named size constants should come from a BMP format header rather than being spelled out as literals.

The main design choice is one parser, `parseHeader`, that both entry points call. `readHeader` gives it a prefix of the source plus the full source size. `decode` gives it the first bytes of the file. The parser checks more than the header fields. It checks the palette extent, that the pixel offset is neither inside the headers nor past the end of the file, and whether the remaining bytes could possibly hold the declared pixels. Because both paths run the same checks, a file that reads cleanly at header level will not fail at decode for a reason the header already showed. The plausibility test, `checkPlausible`, runs before `createOutput` allocates anything. For uncompressed data the expansion factor is 1, and the last row is allowed to lack its padding, because some writers leave it out. For RLE I allow 128 pixels per byte, since two bytes can expand to at most 255 pixels. Dimension and size limits go through `checkLegacyDimensions` in the shared decoder-support header. PCX, PNM and TGA can use that header too.

The header has several awkward cases. A negative height means rows run top-down. I negate it in `int64_t`, so that INT32_MIN turns into a large positive value and then fails the size check. In OS/2 files, compression 3 means Huffman 1D and 4 means RLE24, and both are unsupported. For Windows files, 3 and 6 mean bit fields, and 4 and 5 mean embedded JPEG and PNG. With the 40-byte header the masks follow the header, which moves the palette offset. Masks stored in a V4 or V5 header next to uncompressed data do not apply: I replace them with the defaults, 5-5-5 for 16-bit pixels and 8-8-8 otherwise, and clear the alpha mask so 32-bit uncompressed pictures come out opaque. Palettes can be shorter than the bit depth allows. The entry count is the smallest of colorsUsed (or the depth maximum when it is zero), the depth maximum, and the room left before the pixel offset. An index past the end of the palette gives opaque black.

In the decoders, indexed rows pull MSB-first indices at 1, 2, 4 or 8 bits. Direct pixels go through a per-channel helper that shifts each mask down and scales the result with `scaleToByte`, using a lookup table when the mask is 16 bits or narrower. Plain 24-bit data skips the masks entirely.

RLE needs care. I fill the whole output with palette entry 0 first, so pixels skipped by a delta or an early end code have a defined value. Runs are clipped at the end of the row, because ImageMagick pads each row to a multiple of 4 pixels and that excess must not spill into the next row. A stream may end without an end code if it has just filled the last row. A delta can move `y` past the height; the loop then simply stops.

Tests should compare decodes against a reference decoder for each variant. They should check that header reading and decoding agree on size, resolution and rejections. They should also check the error codes for truncated palettes, bad offsets, implausibly large dimensions, OS/2 Huffman files and over-long RLE runs. The new test helpers for decode and header errors, with little-endian builders, make the hand-built cases straightforward.